When a chosen file is refused because it is not a config file (it holds NUL bytes, or it has none of the expected section headers), the message reaches the user in English even when the GUI runs in another language. These refusals should be translatable like the rest of the interface. What goes to logs and --json output should stay English. The section names in brackets must keep their literal form.

Today requireConfigText builds its IniError messages by concatenating the quoted path with a fixed English sentence. The result is a single plain string that no translator can reach. The file readers in textfile and the IPv4 check are moving to Phrase::problem, with patterns marked by Q7_TRANSLATABLE in the "Problems" context. I'll do the same here so the GUI can translate the message and still get English back for logs. Each sentence becomes a pattern with %1 for the path. The path goes in through Phrase::plain so it is never translated. Splicing the path into the text before translation would not work: the catalogue key would change with every file.

The long section list needs a translator comment saying the bracketed names come from config.conf and must stay as they are. This file will also need the translatable header. IniError probably has to accept a Phrase, and that still needs a check. A test should open a file holding "[MISC1]" plus a NUL byte under a pseudo-translator. It should check that the dialog shows the wrapped, translated text while e.what() stays the exact English sentence.